The tape library's public interface carries two conveniences that only tests use: one returns a tape's playing time in microseconds, and one overload returns a CDT's whole sound as a sample vector. The library should expose only what real callers need, with tests keeping their own helpers.

Right now `TapeMicroseconds` only forwards `tape.TStates` to `tzx::Microseconds`. The vector-returning `RenderTapeSound` overload only wraps the sink-based overload, with a `TapeSoundSink` whose Start reserves space and whose Run appends equal samples. The production path probably writes WAV bytes through the sink, so these two exist mainly for tests, and the header comment had to describe two overloads. I'll delete both from the source and the header, and fold the overload comment into the one kept above `TapeSoundSink`, so it still says that Start comes once with the count, Run comes per stretch in order, or the tape is refused.

Tests change alongside. They compare against `tzx::Microseconds(tape.TStates)` directly, and they collect samples through a test-side `test::TapeSamples` in the support library shortcuts header. That helper should do what the removed overload did, including passing errors through. The existing tests should still pin that down: the 90-minute C90 refusal message, the sample count matching the reader's T-states, and the comparison with tape2wav. I still need to check that nothing outside the tests calls either removed function.